The robustness benchmark always runs every condition in its table. When I am tuning the receiver against one kind of interference, such as echoes, I have to wait for the whole sweep, including the music-like negatives at four times the trial count, just to see one or two rows. I want a way to pick the conditions to run by a piece of their name, so that a focused check stays quick. The channel simulator header has also moved into a channel subdirectory, and the include needs to follow it.

Today main parses --seed, --trials, --noise-hours and --threads in pairs, builds the full rows vector of conditions and their trial counts, and then turns every row into jobs for the worker threads. No argument narrows that set. I plan to add a string option that holds a piece of text. After the table is built, I drop every row whose condition.name does not contain that text, using erase with remove_if. The job list is built from rows afterwards, so it only sees the rows that are left. A substring match is enough because the condition names are long descriptive text, and it means I need no index or exact-name list that would drift when rows change. I also add the option to the usage comment at the top of the file.

One edge case is the default. When no filter is given the string is empty, and find on an empty string returns zero, never npos, so every row survives and nothing changes for existing runs. A filter that matches nothing leaves rows empty. That probably prints just the table header, but the job loop and the median code still need a look for empty input. The match is case-sensitive. The include also has to point at bench/channel/ChannelSim.h. A check should confirm that the default run keeps every row, and that a known fragment such as "music" keeps only the rows whose names contain it.